Clearing the band between pages and bands whitens whatever surface the caller happens to hold, not necessarily the band bitmap the PDEV keeps. The driver should always send and whiten the PDEV's own band bitmap, so each page and band starts blank.

Today SendAndClearBand and WhitenBand take a SURFOBJ from the caller. EngineStartPage, EngineStartBanding and EngineNextBand pass on the pso that GDI handed them. Whether that pso is really the band bitmap created in DrvEnableSurface depends on GDI, probably not always. The PDEV already keeps that bitmap as hsurf, so I would rather the clearing come from there than trust the caller. SendAndClearBand will take only the pdev. It locks pdev->hsurf with EngLockSurface, sends the whole band, and unlocks it. Whitening then goes through WhitenBandBitmap(pdev) from surfaces.h, which the three engine calls also use. The local memset helper goes away, and so does the cstring include.

If the lock fails, SendAndClearBand returns FALSE straight away. A failed send still returns FALSE, and the band is still whitened. Both test fixtures have to set m_pdev->hsurf to their band surface, as DrvEnableSurface would. The test should check that SendAndClearBand(m_pdev) leaves every row 0xFF.